The fault test that saves base values when no file descriptor is free misbehaves under sanitizer builds. The child process still has every descriptor up to the limit in use when the error message is produced and returned, but the sanitizers' own checks need a descriptor or two. The test should still confirm the exact "Too many open files" message and that the old file is kept, and it should work under sanitizers too.

Right now the child lowers RLIMIT_NOFILE to 16, opens /dev/null until open fails, and then calls MessageOf around SaveBaseValues. The loop throws the descriptors away, so they can never be closed. Everything after the failed save, including the work of turning the exception into a message and returning it to the parent, runs with the table still full. The sanitizer runtimes need a descriptor of their own there, so their checks can't run. The failure we want to observe is only the save itself, so the descriptors have to be full only while SaveBaseValues runs.

I'll keep each fd in a vector, call SaveBaseValues inside try/catch, and store any exception in a std::exception_ptr, which needs <exception>. Then I close every taken fd and only after that call MessageOf with a lambda that rethrows the stored error, if there is one. That way MessageOf formats the same exception it would have seen before, and a save that throws nothing still goes through MessageOf's no-error path. Formatting inside the catch block won't work because the table is still full there. The expectations stay as they are: the exact "Cannot create file ... Too many open files" text, and the ini file still holding OldBytes.